When the best path is read back from the result FST, the two interpreter modes do it differently. With V8 enabled, the path is walked once and each distinct output text is copied out of the symbol table only once. Without V8, a separate older routine copies every output text for every arc, so a long JavaScript block repeated once per word is copied that many times. The two modes should read the path the same way, with the same cost and the same failure checks, so that only the interpretation step differs between them.

In process_result, after checking that best.num_arcs is in range and turning it into n, the code splits on params_.use_v8. The V8 branch builds a map from olabel to text, fills a vector of string_views into those texts plus a vector of input symbols through walk_path, guarded by n > 0, then runs check_fst and interpret_path. The other branch fills plain string vectors through get_symbols_from_result_fst, runs the same check_fst message, and hands the outputs to interpreter(...).get_vars(). Both then call calculate_input_string(ins). So the read-back, the check and the input string are written twice, and only the V8 side avoids the repeated copies.

I want to do the read-back once, before the branch: walk the path with the deduplicating map, run check_fst once, then choose the interpreter. interpret_path already takes the views. interpreter takes a vector of strings, so I build one from the views at the call site. That still copies each output once per arc for the legacy interpreter, but it means one read-back routine and one error check. Changing interpreter's signature to take views would reach further than this function, so I leave it alone. calculate_input_string moves after the branch and is computed the same way for both modes.

I also drop the n > 0 guard, which means walk_path will be called with n equal to zero. I still need to look at walk_path to make sure a zero-length walk is a no-op and does not touch result_state in a bad way. get_symbols_from_result_fst may no longer have any callers, which I should check. A test should run a sentence through process_result with use_v8 off and compare the vars and the input string against what the old read-back gave. It should also cover a path where one output label repeats, and an empty path.